simhost is hard to use from the command line. When I give it an output folder, a scale or --quiet, I want it to still fly the sample aircraft's demonstration and take its pictures. --window on a machine with no display should fail at once with one clear line and its own exit code. A scenario that names a gauge or rectangle not on the panel should be rejected before the flight starts, with file and line. Commands timed after the flight's end should be reported, not dropped silently. Long runs should show progress on stderr, and --quiet should turn that off.

The end-to-end tests drive simhost through a few helpers. Background starts the program in the background with its stdout on a pipe and its stderr sent to /dev/null. That is fine for tests that read stdout, but the progress line goes to stderr, so I give Background an optional stderr_too flag. When it is set, stderr is dup'ed onto the same pipe as stdout. The default stays false, so existing callers behave as before.

To test the demonstration rule I need a simhost with its own sample aircraft, because the module writes into the aircraft folder and the build's copy must stay clean. PrivateSimhost lays out a bin directory holding simhost, ZeveridUvo.so and libzu_platform.so. It hard-links each file and falls back to copying when linking fails, for example across filesystems. It then renames a copied sample aircraft to sample_aircraft beside it. Probably the program finds its default aircraft relative to its own location, so this layout must match what the build produces. I still need to check that. The test runs it with only --out, --scale 0.5 and --quiet. It expects the demo's snapshots, a state file whose scenario is demo.txt with no failures, and 78 simulated seconds. A second run with only --out and --seconds must produce a plain flight with no scenario entry and no snapshots folder.

For the missing display I unset DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, which are the three variables the help text names. A small Unset guard restores them afterwards so later tests in the same process are not affected. The expected result is exact: exit code kExitNoDisplay, which the help lists as 6, one stderr line, empty stdout, and the output folder not created. Checking that the folder is absent shows the refusal happens before anything is written.

The scenario check must run before the flight. The test writes a scenario with a misspelt gauge on line 2 and an out-of-range rectangle on line 3. It expects the usage exit code, both problems reported with file and line, no state.json, and no "start: " entry in the log. So simhost.log may exist, but the flight must not have begun. A second scenario has a snapshot at 30 s while the flight lasts 2 s. That run must still exit 0 and print the late command with its line and the flight's end time. The lookups themselves are tested at unit level through CheckTargets and CommandsAfter.

The progress line has to be tested without waiting real seconds, so ProgressLine takes a clock function and the test moves a fake nanosecond counter. With 0.5 ms of wall time per frame at 30 frames per simulated second, the first report comes at frame 10000, when exactly 5 s have passed. After that it reports every 2000 frames, once per wall second, for five lines in total. I pin the first line's text: 333 s of 600 s, 56 %, 66.7x real time, ends in about 4 s. On a terminal the line is rewritten with a carriage return, padded with spaces, and ended with a single newline at Finish. With a total of 0, the "of", percentage and time-left parts are left out. A run that takes 3.6 s of wall time prints nothing.

Finally, one real test runs a 600 s flight at real time with stderr captured. It waits for the progress text, checks the time-left phrase, sends SIGINT, and expects exit 130. This confirms the program wires ProgressLine to stderr on its own and that an interrupted long flight still ends cleanly.